The era 01 gate scene holds and frees the heroine by writing the shared flags EventHoldsPlayer and MessageBoxOpen directly. Other events now go through a common hold mechanism, and they no longer agree with this one. When the gate's talk and its opening clear those flags, they can free her from holds that some other event still means to keep. Nothing records which event is holding her, either. The gate should take and release its hold the same way the other events do, so that holds from different scenes cannot undo each other and a stuck heroine can be traced back to the scene that holds her.

Right now RunGateTalk sets EventHoldsPlayer to 1 at step 3 and again at step 13. It clears the flag at step 12, and at the end it clears both EventHoldsPlayer and MessageBoxOpen. UpdateEra01Gate also zeroes MessageBoxOpen when Era01Progress goes from 2 to 3. These are plain global writes. Whichever event writes last wins, and nothing shows who took the hold. The duel, the flight lesson and the move practice are moving to the core/holds.h API. Once they do, the gate's bare writes become the odd ones out. They can also clobber a hold that those scenes still hold.

I'm declaring a HoldOwner, kGateHold, for this file. UpdateEra01Gate will open a HoldStep scope with it at the top, so every take and release during the tick is credited to the gate. The line holds at steps 3 and 13 become TakeHoldOfHeroine(kHoldLine). Each is paired with NoteHoldLine(DialogueChannels.gateLine), so the hold knows which channel's line it covers. The step 12 pause releases only kHoldLine, which matches what the old code cleared there. At step 25 and when the gate opens, LetGoOfHeroine() with no mask drops whatever the gate still holds. That replaces the paired flag writes. I'm not making the gate close its line with CloseLine the way the duel does. The gate sets EnterConfirmState itself and blanks gateLine at step 12, so I keep that existing handling of its line and Enter state.

Step 13 is set up inside the per-row path, so the take runs on every tick the talk stays at 13. TakeHoldOfHeroine and NoteHoldLine need to be idempotent for the same owner, and I should check that in holds.h. The unmasked LetGoOfHeroine() in the Era01Progress == 2 branch needs a look as well. If the gate holds nothing by then, it must be a harmless no-op. It must also not release another owner's hold. The HoldStep scope is what should guarantee both.

A test should run the talk through steps 3, 12, 13 and 25 and check what is held after each. The expected results are a line hold at 3, nothing at 12, a line hold again at 13, and nothing at 25. All of it should be credited to the gate. A second test should put a different owner's hold in place while the gate finishes, or while it opens at progress 2→3, and check that this hold survives.